Pausing playback does not go quiet at once. The output keeps playing whatever the device has already buffered, and the writer only notices the pause when it next looks. A pause should fall silent immediately, even in the middle of a block, and resuming should pick up at the first frame that was not heard.

Today PlaybackSession::open_stream and play_buffer only fill in request.meters before passing the request on. The output stream can read hold_while, but it has to poll it, so a writer blocked on the device only sees a pause on its next pass. The request types are getting a hold_changed wake signal. PlaybackState is getting pause_changed, and pausetime will raise it after it sets pauser. The fed Pulse stream will subscribe to the signal so it can wake its write. Given all that, the session is the natural place to connect the request to pb_.pause_changed. Every stream and buffer request already passes through here, so callers do not each have to know about the signal.

I only set hold_changed when hold_while is set, because a request that has no hold has nothing to be woken for. Backends that ignore the signal keep their existing behaviour. Streaming also needs hold_while set to &pb.pauser, and its silence-filling loop goes away. A test should check two things. First, a pause raised while the writer is blocked mid-block stops output promptly. Second, on resume playback continues from the first unheard frame, with no frames lost or repeated.